A few source lines run past the column width the project's formatter keeps, so a format check over the tree reports differences. One is the long three-byte UTF-8 test in `tableNameRefusal`. Those lines should be reflowed to conform, with no change in behaviour.

In `tableNameRefusal`, one else-if branch recognises a three-byte UTF-8 sequence. It checks that the lead byte lies from 0xE0 to 0xEF and that the next two bytes carry the 0x80 continuation mark under 0xC0. All of that sits on one line, which is longer than the limit the formatter enforces. That is the whole problem here. The decoding and the hidden-character ranges that follow are fine. I break the condition after the `&&` that closes the second-byte check and put the third-byte check on its own line, aligned under the opening operand, as the formatter would lay it out.

I could also tidy the logic, for example by folding the repeated continuation-byte tests into a small helper. That would turn a pure reflow into a behaviour review, so I leave the expression token for token as it is. The same kind of wrapping applies to long lines elsewhere in the tree, and those are already reflowed. No new test is called for. The existing table-name tests should pass unchanged, and a format check should now come back clean for this file.